Quitting with unsaved data-table edits in a folder that cannot be written goes badly. The save on quit fails. The failure is shown, and the window closes anyway, or the table is tried again on close and may complain a second time. The user never gets a choice. Also, when the user says to drop the equation's changes on quit, the data table's edits are still written. Quit should report a refused write once and ask whether to leave without those changes. No must keep the program open with the edits intact. A "drop" answer should discard the table's edits too.

Today `FormCloseQuery` asks `FDocument.Pass(TOutsideAction::Quit)` and then, if the window may close, calls `SaveOpenDataTable`. That function writes the table inside `RunHandler` with `table.SaveToFile()`. It treats only `EAbort` as a reason to stay open. Any other failure is left to the handler to report, and closing carries on. By the comment, closing the table then tries once more. So a read-only folder gives an unasked loss of the typed values, and probably a repeated message.

I will write the table through `SaveDataTableFile` and catch `EInOutError` myself, keeping its text via `MessageOf`. The write probably posts a pending edit first, and that post could try a write of its own. Holding `FOpen` with a `TDataTableDocument::THold` for the duration means only one attempt is made, so the user hears of the refusal once. On a refusal I show a warning with Yes/No, naming the equation. No returns false and keeps everything. Yes calls `FOpen.Drop()`, so nothing is tried again when the window goes. A folder that cannot be written then never blocks quitting, and nothing is lost without asking.

For the drop case I need to know whether the user chose to drop during `Pass`. Rather than change the document's interface, I will wrap `FDocument.Drop` for the length of the call. The wrapper sets a flag and forwards to the old callback if one exists. A scoped restorer (a `shared_ptr` deleter) puts the old callback back on every path. If the window may close and a drop happened, I also drop `FOpen` before `SaveOpenDataTable`, which then finds nothing to write. A test in a read-only folder should pin down that Quit asks exactly once, that Yes closes with no further message, and that no file in the folder changes.